Highlighting the selected map colour on a tapestry is costlier than it needs to be: for each pixel of an indexed map, the shader reads the palette to get a colour before it compares. Pictures should find the selected colour's palette index once and compare indices, so drawing stays fast.

Today a picture keeps only the GL name of its palette texture, `mapPalette`; its colours exist only on the card. So the CPU cannot tell which index the selected colour has, and the comparison has to happen per pixel after a palette read. I'll keep a copy of the colour table beside the texture name in `mapPaletteColours`, filled from `indexed.colorTable()` in `createMapTextures`. Then at draw time I can turn the selected colour into an index with a plain search and pass it as a uniform. This needs `QVector` in the header and a fuller comment on the palette member.

The edge cases matter. When there is no indexed map, the colour table is empty and the map texture holds the colours themselves. An empty list must therefore mean "compare colours in the shader" (-2), not "colour absent" (-1). Only RGB counts: alpha is masked on both sides. The selected view colour must be rounded to bytes exactly as the shaders round it. Tests should check that the right index comes back for a colour in the palette, -1 for a missing colour or no selection, -2 for an empty palette, and the byte rounding.